The "do" (optimal realisation) command in act_tr_do works out the optimal transform, then builds the transformed filter and updates K and W in separate steps, each on its own. Computing all three together, so they come from one step and stay in agreement, would keep the command's behaviour unchanged and cut down on duplicated bookkeeping.

Right now act_tr_do calls optimize with K and W. It gets back a transform T0, plus P through an out-parameter, and treats T0.cols == 0 as the failure signal. It then applies T0 by hand: transform_ss on fst.cur_filter, then transform_k and transform_w on the current gramians in place, and finally frees T0. That spreads "apply the optimal transform" over several calls that have to stay in step. I want one call that hands back the transformed filter, the new K and W, and P all together, with an explicit boolean for failure instead of the zero-columns convention. That replacement call still needs writing somewhere else.

Because the result now owns fresh K and W matrices, the caller has to free fst.cur_K and fst.cur_W before taking r.K and r.W. On the rejection path, when transformed_realises fails, r.filter, r.K, r.W and P all have to be freed, and the current filter must be left untouched. A test should check that "do" gives the same filter and gramians as before. It should also check that the filter stays unchanged both when the optimiser fails and when the realisation check rejects the result.